When the sound system fails, the installer should still behave: if the audio cannot be started at all when the music begins, or background play cannot be stopped at exit, the user should see the proper "MIDAS Error" message box with the real reason, and the program should then end normally. A box raised before the application is ready aborts the program instead, with nothing shown. The music is also moving to start after the window is first drawn. Both failures need a guarantee that they show exactly one real box and exit cleanly with code 0.

The music tests cover playing from any directory, missing or broken modules, and ending on termination while music plays. None covers the sound layer itself failing. The form's FormShow is about to stop calling Playmod directly and instead hand PlaymodInBackground to forms::AfterFirstFrame with a one-second fallback. That moves when MIDASinit can fail, so the error path needs pinning down now. A message box created before the application object exists aborts the process, which shows up as exit code 134 with no box at all. That is the failure I want the test to catch.

I don't want to depend on the machine's audio hardware, so I inject faults. A small preload library, referenced through a SOUND_FAULT_LIBRARY build definition, is selected by KIT_SOUND_FAULT: "init" makes SDL unable to open even its silent driver, and "stop" makes stopping background play fail. Because that library is preloaded ahead of the sanitizer runtime, I set ASAN_OPTIONS to verify_asan_link_order=0. I remove the desktop log variable from the environment so the program builds the real box rather than logging it. The program's quit hook answers the box and reports it on standard error as "install: box", title, and text. Including shell/hooks.h ties the test to that hook. The build still has to produce the fault library and define its path, and that needs a look.

The timings matter. For "init", the quit delay is 3000 ms, because the music now starts only after the first frame, or a second later at most, and the failure has to happen before the quit. For "stop", 300 ms is enough, since the failure happens at exit. I give each run 20 seconds and kill the process if it hangs.

The test checks a normal exit with code 0. Standard error must contain the exact box line: "Unable to open audio output" for init and "Background play is not running" for stop. The "install: box" prefix must appear exactly once, so the program shows one box and ends rather than cascading into a second error or an abort.